The .mo reader's tests rest on a catalog fixture that is a 266-byte hex dump, with the source messages only in a comment. Nobody can check that the bytes match the comment, and a test that needs a catalog with other messages would have to run msgfmt again and paste in more hex. Other tests, such as the menus' access keys and loading catalogs at the Windows boundary, want to build small catalogs in place. Catalogs should be built in the test from readable message pairs, and the little-endian catalog must stay byte for byte what msgfmt --no-hash produces.

Today the little-endian fixture, kLittleEndianMo, is a hex literal with an explicit length of 266. A comment above it lists the messages it came from: a header with Language-Team, Language and Content-Type, "Are you ready?", a two-line message with leading spaces, a plural "%1 note"/"%1 notes", and "untranslated" with an empty msgstr. The reader tests use its layout directly. The count sits at 8, the originals' table at 28, the translations' table at 60, and each entry is a length and an offset. The damage tests patch words through a PutWord helper that lives in the test file. None of this helps anyone who wants a catalog with different messages.

I can reproduce msgfmt's no-hash layout directly. The header is 28 bytes: the magic 0x950412DE at 0, revision 0, the count at 8, the originals' table at 12 (value 28), the translations' table at 16 (28 + 8n), and the hash size left at 0. msgfmt still writes the hash offset at 24, which is 28 + 16n, just past both tables. The two tables are adjacent, so I can fill them in one loop over 2n entries at 28 + 8i, writing the length first and the offset four bytes later. The texts come after the tables, originals first and then translations, each ending in a NUL. A text's offset is the table area's size plus the texts written so far.

msgfmt sorts the originals, so the builder sorts the pairs. Sorting pairs compares the first element first, and the empty header msgid lands at the front. msgfmt drops "untranslated" because its translation is empty, so I leave it out and say so in the comment. A plural message is the singular and the plural joined by a NUL, and the translation is its forms joined the same way. I have to build these as std::string with an explicit length of 16, or the string will stop at the NUL. With four entries the tables end at 92, which matches the big-endian comment's "92 bytes of 32-bit words" and the test's 28 and 60. I leave the big-endian fixture and its comment as they are.

I could keep the hex and add more dumps for new tests, but that repeats the problem. I could also run msgfmt at build time, but that adds a tool dependency to a build that also runs under Wine. A small builder keeps everything readable and self-contained. PutWord moves into the fixture header as an inline PutMoWord so the builder and the damage tests share it. The cast to char already truncates, so I drop the & 0xFF mask. The header also needs cstdint, utility and vector. The test file then uses test::PutMoWord and deletes its own copy.

The fixture is a header included by several tests, so both functions must be inline. kLittleEndianMo stays an inline const std::string initialized from the builder. The pair of header words is a braced list of unsigned pairs, so every value must be uint32_t to keep the deduced type consistent.

For tests, the existing reader tests should pass unchanged. The catalog should read in both byte orders, Find and HeaderField should return the same texts, and the damaged-catalog cases should be refused for the same reasons. The key check, done once, is that the built string equals the old 266-byte literal exactly. That comparison is what supports the claim in the comment, and only then can the hex be dropped. Other tests can then call MoBytes with their own messages.